The stamp check in StampText converts text between code pages by hand in two places: the locale's UTF-8 into wide text, and a single rejected character back into UTF-8 for the error message. Each does the two-call size-then-fill dance inline, and the ANSI-to-UTF-8 helper elsewhere repeats the same pattern. The conversions should be written once, in one shared place, so that every caller handles failure the same way and the stamp check becomes shorter to read. What the user sees, accepted stamps and the wording of errors, must stay exactly as it is.

StampText calls LocaleToUtf8 and then runs MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. On a result of zero or less it leaves wide empty, and that produces the "not text of the locale's character set" error. Later, when WideCharToMultiByte reports usedDefault for a character, it takes the one or two UTF-16 units, runs the same two-call pattern in reverse to get a UTF-8 string for the message, and leaves that string empty on failure. DelvoAnsiToUtf8 does both conversions, CP_ACP into wide and wide into CP_UTF8, in the same long-hand way.

I'll pull this into a pair of shared helpers declared next to DelvoAnsiToUtf8. One takes a code page, bytes and optional flags and gives back wide text. The other takes a code page and wide text and gives back bytes. Both return empty when the platform reports nothing converted. StampText then needs one line for each conversion, and DelvoAnsiToUtf8 becomes a composition of the two that falls back to the ANSI input when the result is empty. I'm leaving the per-character probe into code page cp inline. It needs the usedDefault out-parameter and a fixed buffer, and a generic helper shouldn't carry those.

The edge cases have to behave as before. Empty input makes the sizing call return zero, so the result is empty, which matches the old resize-to-zero path. Invalid UTF-8 under MB_ERR_INVALID_CHARS also gives empty, and the stamp error still fires. DelvoAnsiToUtf8 on empty input still returns the input. A test should cover a valid stamp, malformed bytes, a character missing from cp with a surrogate pair so the U+ name and the shown text come out right, and empty and non-empty ANSI strings.